The test harness's Dialogue can start a program and talk to it, but it cannot stop a run at a chosen point or send it a real signal. We want tests that interrupt the program at each stage, with Ctrl+C, kill or a closed terminal, and then check whether the target file survives. That way the promise "the target is deleted until the verdict" gets checked against real signals.

Today Dialogue sets up two pipes, forks, execs the program and lets the caller wait for text, send input and finish. It has no way to make the child stop partway. Its output pipe has whatever default size the system gives, so a long run just writes into it and keeps going. The child also inherits the parent's signal dispositions. If the test runner ignores SIGINT, SIGTERM or SIGHUP, the program would ignore them too, and an interrupt test would prove nothing. I'll add an optional output_capacity and apply it with F_SETPIPE_SZ to the write end before fork. Once the child fills that much output and nobody reads, it blocks at a predictable spot. If the resize fails I throw, because a silently larger pipe would let the run slip past the stage under test. A capacity of 0 keeps today's behaviour, which makes it the default.

In the child, before execv, I reset those three signals to SIG_DFL so the program meets them as a shell would. A plain signal(sig) method just calls kill on pid_. The header comment should explain the capacity. The tests should cover the copy, the overwrite question, the abort question and after the verdict. In each case they check that the target is absent, still holds the old file, or holds the finished data.